Today every part of the application sits flat in the single `vorn` namespace: configuration types, window state, window creation, startup, shortcuts and shared labels. Nothing in a name says which area it belongs to, and unrelated parts can collide. The code should be grouped into per-area nested namespaces such as `vorn::config`, `vorn::state`, `vorn::window` and `vorn::startup`. Every caller, tests included, has to keep building and behaving exactly as before. This test file, which exercises page commands such as quitting and downloading, needs to follow the new names.

The page-command tests lean on several types that currently sit directly in `vorn`. The helper `state_with` builds a `VornConfig` holding one `WindowConfig` entry, with the URL, url_type, fullscreen flag and download folder filled in, and returns a `MultiWindowState`. The quit and download tests emplace `MultiWindowState` into the app. The quit test also manages a `WindowStateSaver` whose callback records the flags and returns an error, to show that the app quits even when saving fails. Once `MultiWindowState` moves into `vorn::state`, and `VornConfig` and `WindowConfig` move into `vorn::config`, these unqualified names stop resolving and the file no longer compiles.

I could add using-declarations at the top of the file, but that would hide the grouping the move is meant to make visible. The other tests already being adjusted, the tray and history-navigation ones, spell out qualified names such as `config::VornConfig` and `state::MultiWindowState`. I'll do the same here. The file probably sits inside `namespace vorn`, so the short relative forms should resolve. I still need to check that, along with `WindowStateSaver`'s new home, which I expect is `state` too.

Nothing about behaviour changes. The helper builds the same config, the saver still records flags and returns "disk full", and the download test still uses `download::LastDownload`, which was already namespaced. The existing tests are the check: they should build and pass unchanged. I also need to look for any other unqualified use of the moved names, such as window labels, elsewhere in this file.